The documents library dialog and the store address map view each build their embedded browser by hand. Each reads its web host from an environment variable, with its own fallback. They should use the application's configured web host and one shared embedded-browser setup. Tests should also be able to reach that browser from the dialog.

Right now CMyDocumentDlg holds a std::unique_ptr<BrowserControl>. It asks COrvixWinApp::createBrowser for it, lays it into the BrowserId host with a zero-margin QVBoxLayout, and needs an out-of-line destructor because BrowserControl is only forward-declared. ShowList returns early when no browser exists. It reads ORVIX_WEB_HOST and falls back to 127.0.0.1:8080. CWebMapView repeats the same steps. So the host is decided per dialog, outside the app's configuration.

I'll make the member a CExplorer* filled by CExplorer::fill(this, BrowserId) in the initializer list. That makes the unique_ptr, the <memory> include and the destructor unnecessary. I'll also add an explorer() accessor. Navigation will use app.configuration().webHost. This assumes fill always returns a usable explorer, because the null check goes away, so that needs a look. Tests should use a fixture with a configured web host and check that each order button produces the documents address under that host.